Dates written in the Era of Spain, such as "Facta carta XV die madii MCCCL era", are not read as that era. The number should be taken as an Era year, 38 years ahead of ours, giving 15 May 1312. A clause like "anno MCCCL de la era" must not be silently read as year 1350.

In NumberYearRule, a number that reads as a year either becomes an unmarked YearPhrase or, when not parted from the next word, gets an era from EraFrom (AD, a.u.c., a.C.). A following word of Kind::Era gets no special treatment, so "MCCCL era" is not read as an Era of Spain year. I add a branch for that case: when the word right after the number is Kind::Era and not parted, I push a YearPhrase spanning the era word with YearCount::SpanishEra and the value reduced by SpanishEraAhead. I don't `continue`, so the EraFrom path still runs; I should check that EraFrom doesn't also match an Era word and produce a competing phrase.

When "era" is further off ("de la era"), this branch does not fire. So I make Kind::Era one of the words MustRead insists on, so the clause probably fails instead of yielding a wrong year. Tests should pin "XV die madii MCCCL era" to 15 Maggio 1312 and "anno MCCCL de la era" to ErrorYearNotCorrect.